Today the page editor works on only one overlay object at a time. A designer cannot gather several objects and move them together. There is no way to add an object to the selection with Shift or Ctrl, no rubber band drawn from an empty part of the page, no Select All, and no Escape to let go of the selection. Lining objects up means moving each one by hand, which is slow and error-prone. I want real multiple selection: Shift/Ctrl-click, a rubber band (Alt for objects wholly inside), Ctrl+A and Escape on the page, and dragging or nudging the whole group as one undo step. I also want an Arrange menu, and a status-bar message when an object cannot join the selection.

Right now the window's mouse routing sends a press on an object straight to PressObject. That selects the object and gets it ready for a single-object drag. Later moves go to DragShape, DragImage and the rest for that one object. The arrow-key path always names its undo step with ObjectStep(state_, "Move") and nudges whatever NudgeSelection sees as the selection. Nothing reacts to modifiers on a press. The page area has no path for a press on empty space. Select All and Escape are not handled anywhere.

Most of the work is in the editing layer. ToggleSelected, StartGroupDrag, DragGroup, SelectInRectangle, SelectAllObjects, ClearSelection and GroupMoveStep come from the new multi_selection and group_move headers. The page area gains an onRubberBand callback that reports a page rectangle and the modifiers held at release. In the window I only have to wire these up. The onRubberBand binding wraps SelectInRectangle in RunEdit. Alt means objects wholly inside, and Shift or Ctrl means add to the selection. The Arrange menu is bound next to it through BindArrangeMenu.

The press is the tricky part. A Shift/Ctrl press should only toggle membership, and the moves and release after it must do nothing. Otherwise they would drag the object, or the end-of-drag handling would rebuild the menu. The page area keeps the pointer captured through the release, so I can't just ignore the modifiers on later events: the user may let go of Shift mid-drag. So I remember what the press did in a pressSelectsOnly_ member. I set it on PressObject. While it is set I swallow every later event, and I clear it on MouseButtonRelease. When ToggleSelected refuses an object, it returns a reason, and I show it in the status bar for kRefusalShownFor milliseconds.

For a plain press I try StartGroupDrag first. It probably succeeds only when the object is one of several selected. If it does, state_.groupDragStart is non-empty. In that case every drag handler except PressObject, EndDrag, EndMenuDrag and None becomes DragShape, and DragShape calls DragGroup with the screen point. That way an image or channel-spacing handler on one member can't move just that member. I could have added group branches inside each handler, but funnelling them through one route keeps the group logic in one place. If StartGroupDrag fails, the old PressObject path runs as before.

The keys work only where the page has the focus. SelectsOnPage accepts the window itself, the page area, the page tabs, and any descendant of the tabs that isn't a QLineEdit. Ctrl+A must keep selecting text in a line edit, and number fields are already caught earlier by FindNumberField. Escape acts only with no modifiers and only when something is selected, so Escape still reaches dialogs and other uses otherwise. Nudging picks GroupMoveStep for its undo step name when more than one object is selected. The declarations, the Arrange controls and the several-selected status prefix belong in the header and the status code.

Tests should pin down several things. A Shift-press followed by moves leaves positions unchanged. A press on a member of a multi-selection drags every member, and that counts as one undo step. A refusal message shows up. Ctrl+A in a line edit still selects its text. Escape clears the selection only when there is one. The page-area test covers the rubber band itself: the band is reported in page pixels at 100% and 200% zoom, with the modifiers held at release, and a tiny click reports no band.